When a clip's frame script calls removeMovieClip on its own clip, the rest of the script keeps running. It should stop at that point, as the reference player does. Otherwise content that removes itself mid-script prints or changes things it should not. Unload scripts, which start on an already-removed clip, must still run to their end.

Right now `execute` in the interpreter loop checks only for abort and throw after each instruction. It does not check whether the clip the script belongs to has left the display list. So a frame script that does `this.removeMovieClip()` goes on to run everything after it. My fix is to note at entry whether the activation is a top-level clip script: no `callee`, an `originalTarget` is set, and that target is not already removed according to `vm.host().isRemovedClip`. Then, after each instruction that completes normally, I check whether that target has just been removed, and if it has, I return `Completion::Normal`. Taking the snapshot at entry is what lets unload scripts finish: they begin on a removed clip, so they are never watched.

I leave function calls alone, since `callee` is set for them. A function that removes its caller's clip probably still returns normally. The outer frame script then stops at its next completed instruction. For the test, I'll attach a sprite exported as "kid" from the root. Its script traces "before", calls removeMovieClip on itself, and then traces "after". After two frames, only "before" should appear in the output.